When an all-presets file is loaded, the current input's mixer source may be one that input cannot take in its input mode. An example is Phone mixing Phone in input mode 1. In that case the source should stand as none. Today the load passes such a source to the input-source table but leaves the raw byte in the system data, so what the load sends to the device can disagree with what the table holds. The stored source byte and the bytes sent should both read none. A test should cover this for file loads.

In LoadAllPresetsFileFrom, after the selections are refreshed, the code sets g_nCurInCh and g_nInMode from g_SysData. It then calls g_InputSourceTable.TakeSelection with the stored SYS_INPUT_SOURCE byte and ignores the return value. The device-facing paths are being reworked to store TakeSelection's result back into SYS_INPUT_SOURCE. Judging from those call sites, TakeSelection returns the byte that actually stands, SYS_SOURCE_NONE when the input cannot take the source. The file path should do the same. Otherwise the table reports none while SYS_INPUT_SOURCE still holds the impossible value, and that byte goes out to the device.

The fix is to assign the result of TakeSelection back into g_SysData[SYS_INPUT_SOURCE] at the load site, before SelectSourceModeAfterLoad and the later refreshes run. That way everything downstream, including what the load sends, reads the corrected byte. I could validate against the table's rules inside the loader instead, but that would duplicate logic TakeSelection already owns. Keeping one decision point lets the file path and the device paths agree.

For the test, the existing SecondCopyOfTheInputChannelIsTheOneThatStays test sets the arrangement to 3, writes the encoded file and loads it. I want that setup in a small helper returning an AssertionResult, so both tests can ASSERT on it. The new test builds random content with seed 5 and sets tail[0] and tail[6] to 2, tail[4] to 1 and tail[8] to 2. The comment reads this as Phone in input mode 1, mixing Phone. It then checks that g_nCurInCh is 2, SYS_INPUT_SOURCE equals SYS_SOURCE_NONE, and GetCurrentSource returns INPUT_SOURCE_NONE. Inspecting the sent bytes directly still needs a look at what the world exposes. Pinning the stored byte probably covers it, since the send reads from g_SysData.